Settings INI files are read case-sensitively. A section or key written as "Database" is not found when the code asks for "database". Hand-edited or older INI files therefore lose their settings without any error. Lookups should ignore case, as users of INI files expect.

Today the `IniFile::Impl` holds a `CSimpleIniCaseA`, which is SimpleIni's case-sensitive variant. Every lookup through `hasKey`, `keys` and the others compares section and key names exactly. The UTF-8 flag, with multi-key and multi-line off, is right and stays as it is. Only the comparison policy is wrong. The narrowest fix is to switch to `CSimpleIniA`, which uses a case-insensitive comparator. Lowercasing names in every accessor would scatter the rule and still leave the stored names mismatched. The nested types used in `keys()`, `TNamesDepend` and `Entry::LoadOrder`, have to follow the new type.

Edge cases: a file holding two keys that differ only in case now collapses them into one entry. Which spelling and value survive depends on SimpleIni's merge behaviour, so I should check it. Case folding is probably ASCII-only, so non-ASCII names still compare exactly. Tests should pin down that `hasKey` and value reads match across case, and that `keys()` still returns names in load order with their original spelling.